Noisy expectation runs accept readout matrices, Pauli tables and Kraus channels that the Python noise-model API would refuse. The worst case is a readout matrix on a qubit the program never touches. Runs should refuse what the API refuses, with the same messages, before any shot is taken.

Today the Python binding `add_readout_error` checks that a readout matrix is 2x2 and that each row sums to 1, and it raises inline message strings. The measurement rewriter in `process_measure` only checks that each weight is finite and non-negative. It throws its own runtime_error text, does no shape check, and accepts an all-zero row. So a model built directly in C++, or a matrix read for an untouched qubit, gets further than the API allows. I want one `check_readout_matrix` declared next to `ReadoutMatrix`, and the header should hold the shape and row-sum messages as constants. Then the binding and the rewriter share the same text, and I avoid keeping two copies that drift apart.

The run-side rule is looser than the API's: a row of weights is drawn in proportion, so it only has to be not all zero. Because of that I document the run-side rule separately. The Pauli and Kraus messages probably want the same sharing. A test should drive `expval_hamiltonian` with a qubit the program never touches. It should cover a [0,0] row, a 3x3 matrix, bad Pauli letters or sums, and empty or incomplete Kraus sets, and it should check the exact messages.